The headers and sources are formatted inconsistently: include order varies, forward declarations and constructors are squeezed onto one line, and trailing comments are aligned by hand. The code should follow the project's formatter style everywhere, so reviews show only real changes and not layout noise.

Right now this header lists its includes out of alphabetical order, with "tariffs/TarifEditor.h" placed ahead of "common/TarifeditorOeffner.h". It forward-declares SQLite::Database on one line, and the QtTarifeditorOeffner constructor sits with its empty body inline after the member initializer list. Other files break from the formatter style in the same ways: one-line forward declarations in namespace SQLite, initializer lists with leading commas, trailing comments padded by hand, and unsorted includes. The formatter's style is not applied uniformly, so each file keeps its own layout. I want to run the formatter over all of them at once rather than fix a few files by hand, so the result matches whatever the formatter produces and stays stable.

The work changes layout only. Include order matters only if a header depends on something an earlier include pulled in. Sorting "common/TarifeditorOeffner.h" ahead of "tariffs/TarifEditor.h" could expose such a hidden dependency, so a full build has to confirm nothing breaks. No behaviour changes, so the existing tests should pass unchanged. Beyond a clean build, the only check worth adding is a formatter check that keeps the style from drifting again.